Stage 2's second pass currently counts exact bits for every macroblock at three quantiser levels: its pass-1 level and the levels on either side. Often the job already meets its bit target at the lowest allowed levels. In that case those lowest levels are the choice, and counting the other levels is wasted work on a hot path. I want the encoder to count the lowest level of each window first and to count the levels above it only when the job does not fit there. The chosen levels and their exact bit counts must stay the same as they are now.

Right now ComputeBitCosts, through CountMacroblock, clamps each macroblock's pass-1 level into 0..maxLevel. It sets lo to one level below that and hi to one level above, clamped at the ends, and stores both in the level limits. It then walks the coefficients once to count every level from lo to hi into the estimates, along with the last-coefficient entries. The rate controller's fixed-distortion search evaluates kLambdaHigh first and lambda 0 second. So every cost in the window is needed before the search starts, even when lambda 0, which only reads the lowest allowed costs, already meets the target and settles the outcome.

I'll reorder the search so lambda 0 runs first. When its rate is under the target, the search stops there. Otherwise a completion callback, set through SetCostCompletion, counts the missing costs. The job then gets packed again and the search goes on with kLambdaHigh. On the body side, I'll move the clamp into PassOneLevel. The counting loop becomes CountLevels(lowest, count), and CountJobAboveLowest fills in levels lo+1..hi for the current job, into both the field tables and the job store. I also need Slotted and JobStored helpers so that the completion knows where the current pass keeps its costs.

I don't want to always count only lo, because a separate second walk for the upper levels costs more than a single walk over all three. I'll defer only when the pass-1 level is 0. In that case lo is also 0, and that macroblock either comes from a job that fitted its finest levels on the estimates or is a cheap one. Above level 0, lo is finer than what the estimates fitted, so the job is unlikely to fit there, and I'll keep counting the whole window in one walk. The last-coefficient entries stay as they were counted at lo, since they bound the coarser levels. CountJobAboveLowest must write into scratch space and must not overwrite them. A count beyond 16 bits still saturates at UINT16_MAX.

The parameterised test should check that the chosen level matches what a search over exact counts of every level within the limits would pick, no matter which of those levels were actually counted. It should also check that the chosen bits equal the stage-3 coder's exact count and that the last-coefficient bytes bound every level in the limits. I'll add configurable estimate percentages to SmallField, so that some cases push stage-1 estimates low or high enough to hit both the early exit and the completion path.